Tests set up game positions by reaching into the game's mutable state and writing fields directly, such as the score, the falling piece and the grid. We want test setup to go through one shared, deliberate way of changing a position, so that such setups are consistent and can be checked or adjusted in a single place.

In this window test, the score-blinking case schedules a callback at time 0 that writes 60 into rig.window.CurrentGame().State().Score directly. Many other tests do the same: the window rig's SetPiece, the keeper and pad rigs, the accessibility and spoken-game tests, the level soak test and the program-level harness all reach into State() and poke its fields. That spreads ad hoc state writes across the suite, and nothing sits between the test and the game when a position is altered.

I'll route every such write through a testing helper in support/game_position.h. It takes the game and a lambda that edits the GameState. The test here only needs the include and the wrapped score assignment. Reads such as State().GameOver can stay as they are, since only changes go through the helper. StartAt still checks GameOver and ComboCount before it changes anything. The test should still show the score label's colour differing at 900 and later once 60 beats the stored 30.